In the SDK's I2C command file, every command's wire code, response offsets, bus and subaddress limits, and per-call response expectations (minimum response length, what a short response means) are hard-coded in the file itself and passed ad hoc to the synchronous helper. The SPI and bulk-capability files do the same. Nothing describes a command once, so the values can drift between the async sender, the sync waiter and the bulk checks. I want each I2C command described in one shared place, with the synchronous wrappers reading everything from that description. The wire behaviour must stay exactly as it is.

Today the I2C file declares its own command codes in an anonymous namespace: 0x0801 deinit, 0x0802 pull-up, 0x0901 init, 0x0902 set parameters, and 0x0904 through 0x0908 for write, read, scan, bulk write and bulk read. It also declares the response offsets, kMaxBus and kMaxSubaddressBytes there. The synchronous methods other than i2cReadBulk, which calls bulkRead, call the member transact with a bare uint16_t code and a lambda around async_. A few calls also pass extra arguments. i2cRead passes a minimum length of 0. i2cScanBus passes sizeof(I2cScanBusParameters) and ShortResponse::Status. So the rule for handling a response lives at each call site, separate from the code that identifies the command. The SPI and bulk-capability files repeat the same pattern with their own constants.

My plan is to make each command a CommandInfo constant in an i2c namespace. The constant carries the code, the minimum parameter length and the short-response rule. The offsets and limits move into that namespace too. I will also move the synchronous engine behind a private implementation in a new internal header, VantorSDKImpl.h. The file then pulls in the namespace with using namespace i2c. It keeps only what is truly local: kTransferHeaderBytes, subaddressValue and transferHeader. transferHeader now takes const CommandInfo&, so RequestBuilder has to accept a CommandInfo as well as a raw code.

I considered adding a CommandInfo overload to the existing transact and leaving the members on VantorSDK. That would keep the engine's helpers and the async_ pointer in the public class. Putting them in Impl means the public header stops depending on the response waiter and the protocol details. Most I2C methods only return a status. For those I will use a one-line statusCommand that takes a pointer to the VantorAsyncSDK member function and forwards the arguments, instead of writing a lambda each time. Because a member pointer carries no default arguments, every argument, nonStop included, must be passed explicitly. The async I2C methods also must not be overloaded, or taking their address becomes ambiguous; that still needs a check. i2cRead, i2cScanBus and i2cReadBulk keep lambdas, because they parse outputs or use the bulk read path.

The edge cases are the per-call parameters that now move into the descriptions. kRead must keep a minimum of 0, so the read data is copied out whatever the status and however short the response is. Impl::Response returns 0 for reads past the end, so that stays safe. kScanBus must carry the scan-parameters minimum and the status-on-short rule that were passed inline before. If either is wrong, scans fail differently on truncated replies. The transfer checks stay untouched: the 16-bit length check and the I2C_BULK_MAX_PAYLOAD limits on bulk writes and reads. The bus check in scan also stays, now reading kMaxBus from the namespace.

Other code has to follow. bulkPrecheck and bulkRead need CommandInfo parameters. The bulk-capability file moves to device::kGetBulkCapabilities and a mask helper. The SPI file gets the same conversion. I still need to look at any remaining transact callers in other groups.

Tests should pin down several things. Every I2C request must go out with the same codes as before. A short read response must still deliver out and return its status. A scan response shorter than the minimum must return that response's status. A well-formed scan must fill out, count7 and count10 exactly as before. Status-only commands must forward bus, frequency, pull-up and the other arguments unchanged. The input-validation returns of kWrongRequest and kDisconnect must be identical for both the sync and async paths.